The Send check's verdict on which characters a unit cannot accept is worked out in the send plan, on its own. The field-range checks that run when a file is opened, on a retrieve and on Send need the same judgement. The rule and the way a character is named to the user (like "U+20AC") should live in one place. Then the checks cannot drift apart, and a fault reads the same wherever it is raised.

Today recordFault in the send plan walks each field's value character by character. It joins a high surrogate to a following low surrogate to get the code point. It flags anything below 0x20, 0x7F, or anything above 0xFF. It names the result with a local characterName helper that gives "U+" and at least four upper-case hex digits. The field-range code is being widened to describe every field a unit's record string carries, so it probably needs the same character rule. Copying this loop there would give two definitions that could diverge.

So I move the rule into the field-ranges header. One function returns the first code point that cannot be sent, or zero when there is none. cfgCharacterName gives that code point its "U+" name. recordFault then only asks whether a code exists and builds its message exactly as before. Zero clashes as the "nothing found" value, because 0 is itself unsendable (below 0x20). The shared function must still report a literal NUL in some way, probably by returning a non-zero marker, or a NUL would slip through. Tests should pin that the message text does not change, including a surrogate pair above 0xFF, 0x7F, a control character, and a NUL if the chosen contract allows it. They should also pin that 0xFF itself still passes.